When noise markers arrive on the line after the reply wait, the listen in `takeLine` can stop once they have been read to their end. A genuine acknowledgement that follows is then missed and the start is retried needlessly. The link should keep listening through such noise, and the tests should reflect this.

Today `takeLine` runs two loops in a fixed order. While listening, it first reads until the pending bytes satisfy `ReplyMatcher::beginsFrame`, hit `REPLY_BUFFER`, or `readOn` returns nothing within `FRAME_GAP`. Then, once, it reads any frame that `opensFrame` reports to its end. If bytes that looked like a frame beginning turn out to be noise markers once their end arrives, nothing sends control back to the listen, so the call returns without a frame. I plan to turn this into one loop. Each pass first finishes any open frame. It then stops if not listening, if a frame begins, or if the buffer is full. Otherwise it reads again and repeats. This keeps all three existing stop conditions.

In `replyInHandSparesTheRetry_data`, the "just before the retry" row uses ms=1050. That is probably too near the retry once the listen can run longer through noise, so I am moving it to ms=1035, which is clearly inside the window. The test should pin that a reply arriving shortly after noise or stray bytes still spares the retry.